When a scale is not reaching the station, the diagnostic tool can already check one scale on a given port, but it cannot survey the serial ports. A technician on site has no way to see which COM ports exist, which ones another program is holding, and what each free port is actually sending. The diagnostic tool should gain a "portas" mode that lists every port with one line per port. Each line says whether the port is missing, busy, or free, and for a free port it shows the raw bytes it sent. This lets someone find the right port without guessing.

The diagnostic tool currently has a scale-check mode. Its existing test feeds it bad parameters or a missing port and checks the exit code and the stderr message. I want a second mode, invoked as "portas --todas", that walks the ports and reports on each one. In the test environment, ORVEL_PORTAS points at a directory, and the simulated scales create pty links named COM7 and COM5 inside it. The new mode therefore probably has to honour ORVEL_PORTAS for its list of port names, the same way the scale mode probably already does. Where that variable is read and how the COMn names get enumerated still needs a look.

Each port falls into one of three states, and each has a pitfall. A port with no device file must read "inexistente", not turn into an error that stops the scan. This is why the test expects COM1, which nothing creates, to show up in the output at all. A port that another process holds must read "ocupada", even if a scale behind it is transmitting. So the busy check has to come before any attempt to read. Opening the port has to fail because of the lock, not quietly succeed. For a free port, the tool listens for a while and prints what arrived as escaped text, with control bytes written as \x02 and \x0d. That lets the technician see framing and not only digits.

The test runs two simulator instances with a 20 ms interval, and a QSerialPort inside the test keeps COM5 open during the whole probe. It then runs the diagnostic with a generous timeout and expects exit code 0, since finding missing or busy ports is not a failure. It finds each output line by the port name plus a space, and checks three things. COM7 must contain "livre, enviou" followed by the STX-framed "S 012345" reading. COM5 must contain "ocupada", and COM1 must contain "inexistente". The QSerialPort include is needed for the lock holder.